Loading the ROM set and the palette from the working folder should never hang and should not read more than it needs. Today a FIFO or device under a ROM or palette name can stall the program at open. A folder under that name looks like an empty file. Every load entry is opened even when its file was already read or an earlier file has failed. The loader should refuse anything but a regular file without waiting. It should read each file once and stop at the first file it cannot use, so its message matches the libretro core's.

Right now readFileStart calls fopen and fread for up to limit bytes and returns whether the open worked. fopen on a FIFO blocks until a writer appears, and a device may never stop giving bytes. A folder can open and then read nothing, so it reaches layRomSet as an empty file rather than a missing one. loadRomSetFiles walks every ROM_LOADS entry and reads the file each time, even though several entries probably share a file name. The test helper already dedupes names for that reason. It also keeps going after a missing or short file, so later files are opened for nothing.

The project already has a shared helper in files/file_read.h, and the libretro content and key script code now read through it. readRegularFileStart refuses a non-regular file without waiting and reads up to a limit. I'll use it rather than checking with stat before fopen, because that leaves a window and fopen on a swapped-in FIFO would still block. Copying the non-blocking open and fstat here would duplicate what the helper does. With the helper, the palette and the ROMs fail the same way as in the core when a file cannot be opened or is no regular file: it means missing.

There is one subtlety. layRomSet reads a null data pointer as "missing", but an empty vector's data() may well be null. So for a regular file that is empty, I'll hand back a pointer to a small static buffer, which still counts as present but short. In the loop, I skip names already in files[] and fill files[] only up to count. I break once a file has null data or is under ROM_IMAGE_SIZE, then pass count, not LOAD_COUNT, to layRomSet. That needs a check in layRomSet itself. It must match entries by name and accept one entry per distinct file. It must also accept a list that ends early and report the last, failing file, not complain about files it never got. The ROM failure message should stay the one the full list would have produced first in load order.

Tests should cover several cases. A FIFO and a folder in place of a ROM and of pal.bmp should each return promptly and be reported as missing. An empty ROM file should be reported as short, not missing. When an early file is missing, the message should name that file even if later files are also broken. A good set should still load with each file read once. The messages should agree with the libretro core's results on the same bad sets.